When the program is killed instead of ending normally, it leaves things behind. Scratch folders stay in the temporary folder, and creator marks and dead sockets stay in the running-object folder. They pile up from run to run. The next start should clear whatever earlier killed runs left there.

Today the QuennivarProgram constructor sets up the form, the run and the window watch, then wires up the callbacks. Nothing at startup looks at what earlier processes left. Normal endings tidy up through EndProgram and RemovePendingFiles. A killed run skips all of that. Its scratch folders under the temporary folder and its creator marks and socket entries in the running-object folder stay there for good.

Scratch folders will carry an owner's liveness mark next to them, and the running-object code gains a sweep. So at construction I call SweepScratchFolders and then SweepRunningObjects. Each removes only what belongs to ended owners, so a second instance that is running now keeps its files. The constructor is the right place because it runs before anything creates new scratch folders or marks. Leftovers inside output folders are not handled here; I expect them to go when a run next writes to that folder. A test should kill a run mid-conversion, start a new one, and check that the dead run's folders and entries are gone while a live instance's stay.